The settings dialog's FTP tab looks unfinished. The "Test" and FTP path browse buttons are disabled, and there is no way to choose how the connection is encrypted. Now that "build PDF and upload via FTP" really sends the file, users need to check their server details from the settings and pick the connection security: plain FTP or one of two encrypted modes. The choice should be saved with the other FTP settings. An unrecognised stored value should show as plain FTP rather than break the dialog.

Today the dialog's FTP tab stores server, port, user name, password and path, and the round-trip test covers those five fields. The test button (btnTest) and the path button (btnFtpPath) are deliberately left disabled because uploading used to be a stub. That has now changed: the build commands open a real transfer window, build an account from the application settings and can reopen this dialog on the FTP tab. So the buttons should be enabled, and the tab has to expose the encryption setting FTPSecure, which the account is probably built from.

I'll add a combo box, cbFtpSecure, with three entries: plain FTP at index 0 and two encrypted modes. It is bound to FTPSecure the same way the other fields are, so the value loads into the dialog and is saved back on accept. An integer index keeps the setting simple and matches how the settings record already holds it. A stored value outside 0–2 must not leave the combo with no selection, or save back as something odd. It should fall back to index 0, plain FTP. Whether the account-building code treats out-of-range values the same way still needs a look.

The tests pin this down. Both round-trip rows gain an FTPSecure value, 2 in one and 1 in the other, so both encrypted choices survive a save and reload. The old "buttons wait" test becomes a check that both buttons are enabled and that the combo has exactly three items. With FTPSecure set to 7, it must also show index 0.